The window still freezes during long disc operations. Copies and reads only let the window's events run between pieces, so one piece held up by a busy or slow disk leaves the window unresponsive until that piece ends. The IFO rewrite step is worse: each atomic write waits for its flush to reach the disk, which can take the title copy's last pieces with it, and the window does nothing meanwhile. The window should keep answering and drawing progress throughout, including while a single piece or flush is held up.

Today CopyLettingEventsRun and ReadLettingEventsRun do all their work on the calling thread and call the view's pending-event processing between pieces of at most platform::kCopyPieceBytes. That only helps when every piece finishes quickly. A piece that blocks in the kernel, such as an open or write waiting on the disk, blocks the window with it. The IFO update is the worst case. It calls platform::WriteFileAtomically and then ProcessPendingEvents, so the flush itself runs with no events at all. That flush can be long because it has to carry whatever else the file system has queued.

So the byte work moves to a worker thread, and the main thread pumps events. It pumps between every two pieces, with the worker waiting, and also every few hundredths of a second while a piece is in progress. Simply making the pieces smaller would not work, because one blocked syscall can still stall for any length of time. With the worker approach, progress callbacks stay on the calling thread. They fire at a piece's end, before the events that draw it, and only when the copied count changed. For reads, the events may touch the stream only between pieces, because the worker owns it during a piece. ReadLettingEventsRun still returns the total bytes read. A new WriteFileLettingEventsRun wraps WriteFileAtomically the same way, and the IFO Update uses it in place of the write-then-pump pairs. That lets the update drop its includes of platform/atomic_file.h and platform/main_view.h. Exceptions thrown on the worker, such as platform::CopyFailed, must be carried back to the caller, and the partial file must still be removed.

Tests should pin down four things. Events keep running while a piece is held: a FIFO as the .partial target blocks on open until a reader appears, and the events let it go. That copy's failure reaches the caller, and neither the partial nor the target is left behind. A read from a streambuf that withholds its bytes until the events release them must still complete. The step-bar test now has to ignore samples taken mid-piece, since the bar only moves at piece ends.